Today a run composes every folder name from one fixed prefix and suffix. The structures it copies are copied verbatim. An existing target is only recorded as existing, and nothing is attached to it. Users want two options. The first is "Replace {name} and {date} in names and structures.", so prefixes, suffixes, copied folder names and small text files can carry the item's name and the run date. The second is "Also complete folders that already exist.", so an existing target gets whatever parts of the structure it lacks, and nothing already there is touched.

Right now the run engine builds targets from a single framing, parts_, on the strings and numbers pages. On the paths page it uses request_.prefix and request_.suffix as they are. createTarget and simulatedCreate record the target and return false when it exists, and processTarget then attaches nothing. RecordCreated runs unconditionally once creation succeeds, so an existing folder can never be completed. TokenValues from the token expander also never reach the copy.

My plan is to keep parts_ as the framing when tokens are off. When they are on, a per-item framing is expanded into a separate tokenParts_ member. That way the run's parts_ is never overwritten between items. framingFor fills tokens_.item and tokens_.name from the item (name is its last path element), expands the prefix and suffix, and returns null when either expansion reports a refusal. In that case the item is recorded under other reasons instead of producing a bad name. The paths page gets its own helper, pathsFramingFor, because ComposePathTarget takes a raw prefix and suffix, not parts. Whole paths can't stand in a name, so only {name} makes sense there. Before attaching, tokens_.name is reset to the trimmed last element of the actual target, so the structure copy sees the final folder name. The constructor fixes tokens_.date once, from request.runDate or today's date, so every item in a run gets the same date.

The createTarget and recordTargetOutcome comments need updating. "False" now means the target gets no structure, and an existing target can return true when fillExisting is set. Recording the outcome moves into recordTargetOutcome, since "created" versus "existing" can no longer be read off the return value. Tests should pin down a refused token replacement being recorded rather than created, the paths-page framing, a date that stays stable across items, and an existing folder in a dry run reported as completed, not recreated.